Today qdl_glm_working treats all m rows as one block. It writes a single set of QDL_GLM_SUMS sums and one gradient of 2k entries. A caller that wants per-block deviances, held-out scores or gradients over a large dataset has to call it once per slice of rows. The routine should take a rows-per-block count and return sums and gradient for each block, every block totalled from zero on its own, while z and ww still cover all rows. The Python binding must expose this too, and must refuse a block size below one.

At present qdl_glm_working works through the m rows in tiles of kTileRows. It zeroes one sums array and one grad array at the start and adds every fitted row into them. The interface says it handles "one block of m rows". So there is exactly one output of QDL_GLM_SUMS entries and 2k gradient entries, whatever m is. To get totals for each block, a caller has to split the rows itself and pay per-call overhead for every slice. I want the routine to take block_rows and write sums and grad once per block. The number of blocks is nb = ceil(m / block_rows), and the last block may be shorter. Each block's totals restart at 0.0 at its first row, so every block reads as if it had been computed alone. z and ww stay one entry per row. With m = 0 there are no blocks, so nothing is written to sums or grad.

Validation grows by one rule: block_rows < 1 is refused along with the existing checks, and nothing is written. The kernel has to reset its accumulators at block boundaries, and those boundaries need not line up with tile boundaries. While I am in the tile loop, I am also moving the per-row z, ww, t, w·d and beyond-flag into vectorised loops over the tile. I am also taking exp(-|eta clamped|) from ea with a select, instead of a second exp.

Other parts change with it. The Python shim reads block_rows, refuses values below 1, and allocates sums as (blocks, 8) and grad as (blocks, 2k). The declaration's docs and examples gain the argument. kMaxParams rises from 11 to 12. Tests should check that each block's output matches a call on that slice alone. They should cover a short last block, block_rows larger than m, block_rows = 1, block_rows of 0 or less being refused, and grad = NULL.